The benchmark report always runs every section. That means the pipeline comparison against the Python peer, the CLI measurements, and the window start-up when its program is given. Someone who only cares about one area, say the window start-up, still has to sit through all the slow runs. The report should let the user pick which sections to measure from the command line, and it should still run all of them by default.

Right now main parses the options and then unconditionally calls pipelineSection and cliSection. It calls windowSection only when --window-startup was given. The only knob that shortens a run is --quick, and that shrinks the pipeline and CLI sections rather than skipping any. I want a repeatable option, --only, that takes section names. I'll back it with a vector that defaults to all three names, so leaving the option off behaves exactly as today. CLI::IsMember rejects misspelled names at parse time instead of silently measuring nothing. A small lambda, wanted, checks membership with std::find, which is why I need <algorithm>. A vector of three strings doesn't need a set.

The window section keeps both of its conditions. It has to be wanted, and --window-startup still has to be non-empty, so asking for only the window without the program produces an empty table rather than an error. That is probably worth a look later. --cli and --peer stay required even when their sections are skipped. I'm keeping that for now to avoid touching validation, though it is awkward. The markdown output is written from whatever the table holds. A test should check that the default still runs everything, that --only cli runs only the CLI section, and that an unknown name fails parsing.